Today the GPS export dialog refuses a span whose start equals its end, with message 12100, the "shorter than a second" case. A span of no length names a real moment, and the information frame recorded at that moment should be exportable. The dialog should accept a zero-length span and write a GPS text file holding the frame recorded exactly at that time, instead of rejecting it.

The current export dialog test treats start 3 and end 3 as bad input. It expects message 12100, an idle dialog and no file in the GPS folder, exactly as for an unchecked list, an end past the recording, a start before it, or a reversed span. The dialog's own validation probably has an explicit minimum-length check behind that 12100. The other refusals (11088, 11092) stay as they are. Only the equal-start-and-end rejection goes. The convert dialog's matching "inside one second" case is being dropped too, so the rule is leaving both dialogs. The check itself still needs removing in the dialog code.

I'll take that case out of the refusal table and give it its own test. SetRange(3, 3) with the GPS text format should run the export to Finished and leave the dialog idle. It should write exactly one file with two lines, which are probably a header and one row, and that row's first field should be "2026-12-14 10:00:03.000". That pins both that the span passes and that the end is inclusive at that moment for GPS. The export side has its own zero-length case for a late channel between frames, where it reports nothing and writes no file. So I'll keep this test on a moment that lands exactly on a recorded frame.